When a candlestick chart opens, it first lays out only the main pane. The indicator panes appear later, once the user's stored configuration and the formula list arrive, so the chart jumps to a new height. The chart should open in its final layout, with one slot per indicator pane the user has configured. A slot stays empty until its formula arrives. A pane whose formula has been deleted should not linger.

Today rebuildChart builds one indicator chart per record that records() returns from the configuration's subindicator list. It counts those into indicatorRecords_, and chartAreaLimit uses that count to size the area. Before the configuration and the formulas are read, that list yields nothing, so the area starts at the main pane's height and grows later. The controller now offers indicatorPanes(): the configured ids once the configuration is known, and until then the ids this profile last remembered. It also offers formulasKnown(). I'll walk those ids and look each one up in formulasById. A hit builds the formula. A miss appends a default Formula as a placeholder, but only while the formula list is unknown. Once the list has been read, a miss means a deleted formula, and that pane is dropped. indicatorPanes_ then counts what was actually appended, so the height matches the panes laid out.

This approach keeps the layout decision in the widget, and the placeholder rides through Settings unchanged. I still need to check that CandlestickCharts and the engine honour Formula::placeholder(): no drawing, no legend, no parse. Tests should pin down three things. Remembered panes give the full height before anything loads. A missing formula after the list arrives shrinks the height. A profile with nothing remembered starts with no indicator panes.